The largest-shortfall report for ExtM, MaxT and MinT should point to the first section of a plateau. Today, where several sections have shortfalls that differ only by floating-point rounding, it can pick a later one. The report should be stable and predictable.

Zabelezi keeps a running maximum. It replaces the recorded shortfall whenever p.ManjakProcenat is strictly greater than najveci->Procenat. The header documents "the first row on a tie". On a plateau, though, the percentages come from 100 * razlika / tacno.Vrednost in long double and are then cast to double. So values that are really equal can differ in the last bits. A later section that is larger by one ulp wins, and the reported row jumps along the plateau for no real reason. To fix this I make the comparison tolerant. A new value replaces the old one only if it exceeds it by more than 100 * kZaokruzivanje. The factor 100 is there because Procenat is a percentage, so the rounding tolerance has to be scaled the same way. kZaokruzivanje is probably an existing rounding constant; I still need to check that it is declared where this file can see it. The ManjakProcenat > 0 guard and the row indexing stay as they are.

I prefer this over rounding the percentages before storing them, because the stored values must stay exact for display. One edge case is a slow rise that grows by less than the tolerance per step. It could end up as much as 100 * kZaokruzivanje above the recorded value without replacing it. That is acceptable only if kZaokruzivanje is small relative to the real differences, and it is worth keeping in mind. I also update the header comment to say "equal up to rounding". A test should build a plateau whose values differ by a few ulps and check that the first row is kept. It should also check that a clearly larger later shortfall still replaces the recorded one.